Time and duration labels across the app (chat history, conversation list, search results, polls, voice and video players, backup file names, profile dates) are each formatted by their own hand-rolled code. Formats can drift apart and fixes get repeated. Every screen should share one consistent set of time formats.

In ChatHistoryModel, timeLabel builds the hour:minute part with a local helper, two, which zero-pads an int to two digits, and joins hour and minute with a colon. The conversation list and message search do the same job with toString("HH:mm"). The voice, video, poll and backup code each carry their own format strings too. I want a single shared TimeFormat utility in common, with a clock formatter that takes a QDateTime. timeLabel calls it, and the local two helper is deleted because nothing else here uses it. The year-month-day and month-day branches stay as they are, since they use the Chinese date pattern and are specific to this model.

The clock output has to stay exactly HH:mm with zero-padded 24-hour time, so the labels don't change. A test should pin that down at edges like 00:05 and 09:00. It should also check the same-day, 1–365-day and over-365-day branches, so a refactor can't quietly change spacing or padding.